The shell and plane classes still carry the generic names Form1, Form3 and Form4, and the script and about classes have similar opaque names. Nobody can tell from these names which window is which. The classes should get descriptive names: main window, coordinate window and settings window. Tests and benchmarks need to keep compiling and passing. Object names stay the same, and so do the saved screenshot file names for the two plane windows.

This screenshot test includes plane/Form3.h and plane/Form4.h. It shows the fixture's form1 pointer and grabs each tab page into files named "form1-page%1.png". It then calls showCoordinateWindow and showSettingsWindow and grabs form1->form3() and form1->form4(). The class is being renamed to MainWindow, and its accessors become coordinateWindow() and settingsWindow(), matching the Shell interface. That means this file has to follow: new headers, the fixture member renamed to mainWindow, and the new accessor calls. The fixture header probably needs its member renamed too, and I still need to check that. The test is skipped unless ZETO_SCREENSHOT_DIR is set, but it is still compiled in a normal build, so a compile break here would still fail the build. That makes updating it matter.

I rename the per-page screenshots to "mainWindow-page%1.png" so they follow the new name. I keep "form3.png" and "form4.png" for the plane windows for now. The objectName values ("Form1", "Form3", "Form4") stay as they are, because the other tests assert them and lookups depend on them. The grab call gets long with the new names, so I wrap it. No behaviour changes. The existing tests that check names, hidden state and shared values pin down that nothing else moved.